The raster test that checks which loop build runs asks the processor about AVX2 with x86-only compiler builtins, so it cannot build on arm64. The shared test should work on any processor and still check that forcing the baseline build works and that releasing it restores the previous build.

Today TheProcessorsBestBuildRuns calls __builtin_cpu_init and __builtin_cpu_supports("avx2") to work out whether "avx2" or "baseline" should be reported. It then forces the baseline with ForceBaselineRaster(true), expects "baseline", releases it, and expects the first answer again. The raster loops are being split: the shared baseline becomes four pixels a step, SSE2 on x86-64 and NEON on arm64. The wider builds, and the choice among them, move into x86-64-only code. Those builtins are x86-specific, and on arm64 the name "avx2" means nothing, so this expectation does not belong in a test every platform compiles.

I am not porting the processor query with #ifdefs. Instead I keep only what holds on every processor. I record RasterKernelName() before forcing, and store it in a std::string, since the returned pointer is only a name, not something to hold across calls. Then I check that forcing gives "baseline" and that releasing gives back exactly the recorded name. This still catches a force that sticks or a release that lands on the wrong build. Whether the best build is the one picked on an AVX2 machine becomes the job of an x86-64-only test. I point to it in a comment, and that test still needs writing alongside the wider kernels.